Zelt's Level 1 BLAS only accepts views of float or double. Anyone with std::complex<float> or std::complex<double> data cannot run dot, axpy, scal, copy, swap_elements, iamax, asum, nrm2, rot or rotg on it, and there is no conjugated dot product. The exported Fortran library therefore has no c* or z* Level 1 routines. These operations should accept complex views and return the exact bits of reference BLAS 3.11.0 (cdotu/zdotu, cdotc/zdotc, caxpy, cscal, csscal, scasum, dznrm2, csrot, crotg and the rest). This matters because the library's promise is bit-for-bit agreement with the reference.

Today every entry point calls `expect_one_element_type`, which rejects anything but float or double. Scalars are typed as the element type, and the kernels use `std::abs` and plain comparisons such as `alpha == 0` and `alpha == 1`. To open these operations to complex views, I will add a check that accepts both real types and their complex forms. The checks in this file switch to it. Then every place that assumes a real element has to be revisited, because the reference's complex routines are not simply the real ones with a different scalar.

Several outputs are real even when x is complex. asum and nrm2 return the real type, and rot's c and s are real (csrot, zdrot), so those signatures use `real_t` of the element type. The magnitude used by iamax, asum and axpy's early return is the reference's |re| + |im|, not the true modulus. `abs1` replaces `std::abs`, and `alpha == 0` becomes `abs1(alpha) == 0`. scal keeps its shortcut for alpha equal to one, but the comparison has to be against `element_t(1)` so it works for complex alpha. Products and quotients go through `mul`, `div` and `conjugate` from detail/complex.hpp, which mirror how the reference's compiler forms complex arithmetic. A plain `std::complex` operator would not give the same bits.

asum is the subtle case. The two reference routines add in different orders. dzasum adds each element's |re| + |im| as one term, while scasum adds |re| and then |im| separately into the running sum. I will express both through one small adapter that presents a complex vector as its 2n parts, real before imaginary. The float path feeds the 2n parts into the existing asum kernel, and the double path feeds whole elements through `abs1`. nrm2 uses the same adapter for both precisions, because scnrm2 and dznrm2 both walk real then imaginary parts through the three accumulators. dotc gets its own kernel that conjugates x before each product. dot stays unconjugated, matching cdotu and zdotu.

scal over a complex view with a real alpha has to be a distinct overload (csscal, zdscal). It multiplies each part by alpha rather than forming the complex product with alpha + 0i, and the two differ in signed zeros and NaN propagation. An overload constrained on a complex element is the clean way for a real scalar to select that form without creating ambiguity for real views.

The complex rotg follows the LAPACK 3.10 algorithm closely. It has cases for g zero, f zero with g purely real, purely imaginary or general, and the general case with or without scaling by u, including the branch where f1/u < rtmin rescales f by its own v and tracks w = v/u. Fortran MAX and MIN must be reproduced as the compiler emits them: when either operand is a NaN, the result is the first argument. `fortran_max` and `fortran_min` are written as `y > x ? y : x` and `y < x ? y : x`. Squared magnitudes round each square separately. b is taken by value and left unchanged, as the reference leaves it, and a receives r.

Outside this file, the Fortran-ABI library needs c*/z* exports. Those must return COMPLEX function values the way gfortran does, and csscal/zdscal need their own quick returns. A differential harness should compare every output buffer bit for bit against a reference library, including guards and the gaps between strided elements, with any NaN matching any NaN. Its inputs should plant signed zeros, infinities, NaNs and subnormals separately in real and imaginary parts. The cases that most need pinning are these: scasum's ordering versus dzasum's; real-scalar scal versus complex scal on zeros and NaNs; iamax ties and NaNs under |re| + |im|; axpy with a complex alpha of zero magnitude; and rotg's scaled branches near safmin and safmax.